The line, section and reader classes for pack text still name their members plainly: m_label, m_content, m_name and m_current. Code elsewhere in the project, such as the style manager, is moving to type-prefixed member names. These classes should follow the same convention so the codebase reads consistently. The public getters and all behaviour must stay exactly as they are.

The header declares CLine with m_label and m_content, CSection with m_name, and the reader with m_current as the section that incoming key lines go to. The style manager in another file is being moved to names like m_strCurrentName, m_bLoaded and m_nLanguage, so I'll rename these to match: m_strLabel, m_strContent, m_strName and m_pCurrent. I'm leaving m_fields, m_lines and m_sections alone in this pass. GetLabel, GetContent and GetName keep their signatures and return the renamed members, so callers outside these classes need no change.

The members are private, so the work is contained. I need to update the constructors' initializers and the separator-splitting constructor, AdvancePlain, AdvanceQuoted, SplitContent and the ReadContentAs helpers. On the reader side that means Clear, ParseSection and ParseLine, where the null check on the current section has to keep guarding the append. I'll still search the whole project in case a friend class or macro reaches a member directly. Nothing should behave differently, so the existing parsing tests should pass unchanged. Worth confirming: quoted fields with doubled quotes, key lines before any section being dropped, and Clear resetting the current section.